Several source files each carry their own copy of the same small helpers. One checks that a port context's current transport exists and is open. Another writes bytes straight to that transport with a time-out. A third runs an exported call against a handle, with the exception guard and the handle lookup. The copies differ slightly. One checks the open state before writing and another does not, and one path writes directly through the raw transport pointer. I want one shared definition of each, with the device-packet functions and their neighbours using it, so that behaviour stays consistent and future fixes land in one place.

Today the device-packet file defines its own `OnHandle` template. It wraps the body in `Guarded`, resolves a `HandleRef` and returns the failure value on a bad handle. The file also has a `TransportOpen` helper that reads `c.Current()` and asks `IsOpened()`. The printer-settings file repeats the same `OnHandle`. Another file has both a `WriteStraight` and a `TransportOpen`. The handshake code has a `WriteStraight` that does not check the open state. The proto layer inlines the same `Current()`/`IsOpened()` test in `IsProtoWorkEnabled` and a raw `io->Write` in `SendProtoPackage`. `Lyr_Proto_StopAtBootBySenda` calls `c.Current()->Write` without checking the pointer. It is guarded only because the loop condition just checked it.

The cause is simply that no shared home exists for these. The transport questions belong on `ZukPortContext` itself, because it owns `Current()`. I am giving it `IsTransportOpen()` and `WriteToTransport(data, length, timeoutMs)`. The write returns true only when the transport exists and its `Write` returns the full length. I keep the open check out of the write on purpose. The handshake path never checked it, and callers that want it, such as the scripted `WriteStraight`, combine the two explicitly. `OnHandle` is not about the context but about handles and guards, so it moves into a shared header that replaces the `ApiGuard.h` include. I could instead put `OnHandle` into `ApiGuard.h`. I am not doing that, because that header is probably included by code that has no business knowing about the handle registry.

In this file the `TransportOpen` helper disappears and its three uses become `c.IsTransportOpen()`. The raw write in the senda loop becomes `c.WriteToTransport`, which also drops the dereference of a possibly null `Current()` if the transport changes between the check and the write. The rest of the file keeps calling `OnHandle<int32_t>` exactly as before, so only the include changes. `SendProtoPackage` should use a packet-building helper (`NewProtoPackage`) that does the allocation and the 16-bit length truncation in one place. I still need to confirm that this helper keeps the null-data check for a nonzero length and the `uint16_t` cut.

A test should pin down a few things. `IsTransportOpen` is false with no current transport and with a closed one. `WriteToTransport` is false on a short write and true only when all bytes go out. The exported proto calls still return 0 on an invalid handle or a closed transport. `StopAtBootBySenda` still ends with 0 when the transport closes or the work flag clears.